The document-level tests for Gauge > Import from FS repeat checks that belong to the FS source reader. They re-check where the simulator puts each bitmap: top-left, centred on the axis, and nested offsets. They re-check how bitmaps are found away from the author's art folder and in any letter case. They also import a 700-element gauge. The suite is slower and harder to maintain for no extra coverage. These tests should only pin down what the document adds: the image elements, their attributes, the report, and paths stored relative to another working folder such as dwtool's.

Three tests in this file go over ground the source reader should own. `BitmapsArePlacedAsTheSimulatorPlacesThem` builds six elements. They cover a plain position, an `<Axis>0,0</Axis>` centring, and a three-deep nesting with fractional and negative offsets, and the test checks every rectangle. `BitmapsAwayFromTheAuthorsArtFolderAndInAnyCase` loops over four spellings of the art folder and several letter cases of VOR.BMP and Needle.bmp, plus an `id` attribute instead of `Name`. `ALargeRealGaugeImportsEveryBitmap` writes 71 bitmaps and imports 700 elements with rotation expressions. These are placement and lookup rules. As I understand it they are tested with the source reader directly, and I should confirm those tests cover nesting, axis centring and the case-insensitive art search before dropping these.

What the document adds on top of the reader is narrower. Each bitmap becomes an image element named "Background". Its rotation, transparent colour and programs are left at their defaults. The first one, the gauge's own `<Image>`, is transparent while the others follow their `<Transparent>` flag. No question is asked, and the report counts what was imported. That deserves one test with a small source, and the rest can go.

I plan to keep the background bitmap with its Size 200,100 at FloatPosition 5,6, plus one element that exercises the axis and an explicit `<Transparent>false</Transparent>`. At position 100,100 with axis 5,40 that gives 95,60-125,100. The expected layout drops to two entries, and `report.imported.size()` to 2. The loop over `doc.elements` checking name, defaults and the transparency of the head element keeps its meaning unchanged. I'll call `FsElement` with an empty inner argument so the extras land in the element itself.

One piece of the art-folder test is about the document and not the reader. When `ImportFsGaugeFile` is given another working folder, `dir.File("Out")`, the stored file path must be relative to it. I move that check into the kept test. The head element is now bg.bmp, not vor.bmp, so the expected path becomes "../src/art/bg.bmp". The source uses the plain "art" folder, so the check stays about relativity and not about lookup.

The header comment of the file also needs updating. It should no longer promise placement or bitmaps found away from their art folder. It should list the image elements, what the gauge becomes, bitmaps found nowhere, and hostile sources. A short comment above the kept test should say where placement and the art folder search are tested, so nobody re-adds them here. The missing-bitmap test and the hostile-sources test stay as they are. `HostileSourcesAreBoundedOrRefused` already bounds element counts, so losing the 700-element import costs no coverage of limits.

The kept test should pin down several things together. It needs exactly the two rectangles with their relative files: 5,6-205,106 for art/bg.bmp and 95,60-125,100 for art/e.bmp. It needs the "Background" name and default attributes on every element. Transparency should be true only for the head. There should be no UI messages and two imported entries. Finally, the relative path "../src/art/bg.bmp" should come out when importing into another folder. That keeps the document's contract fixed without restating the reader's geometry.